The viewer's small windows are hard to use with a screen reader. Neither the printing help dialog nor the frameless about window names its controls for assistive technology. The help text, the picture that closes the about window and the picture that opens the site get read as unlabeled, and the about window itself has no name. The same gap exists in the main window's picture and status bar. Every control should carry a meaningful spoken name. Keyboard users should also be able to leave the help dialog by pressing Enter, whether focus is on the button or in the text.

Today TfrmAjudaImp builds a "&Retornar" default button and a help text area, mmAjuda. Nothing gives mmAjuda or the printer picture, Image1, an accessible name. TfrmSobre uses plain QLabel pictures as its close control (imgFecharOff, imgFecharOn) and its site link (imgSite). It works through an event filter and a tooltip, and a screen reader gets no useful name from that. So I set accessible names where each widget is built. The help text takes its name from LblTexto's text, so the two match when the dialog is built. The about pictures are named after what they do: "Fechar", and "Site" plus the URL. The frameless window is named "Sobre". The version and edition labels get descriptions. In the main window I name the status bar and imgPrincipal. The menu bar's overflow button shows only an arrow, so I also name any unnamed QToolButton child found in menuBar().

The button's text has a mnemonic ampersand. I give it an explicit name, "Retornar", so the test can compare an exact string and not rely on how the platform strips the ampersand.

In the tests I add a shared accessible-names helper that reports nameless controls and counts them. The help dialog should have exactly two counted controls, the text and the button, with no unnamed ones. I check the names through QAccessible::queryAccessibleInterface rather than the accessibleName property, because that is what a screen reader actually sees. The about window needs the same checks. I also add a keyboard test. The dialog is shown active, and Tab moves focus either to btbtnRetornar or to mmAjuda. Return must then close the dialog with Accepted. The case inside the text is the edge case. It depends on the text area being read-only, or otherwise not swallowing Return, so that the default button still fires. That behaviour needs a look if the test fails.